Removing the memory tracker from the allocation entry points can race with an allocation or free on another thread that has already picked up the tracker. The tracker may then be destroyed while that call still uses it. Removal should not return until no entry-point call uses the old tracker, so destroying it afterwards is sound.

Today `setMemTrackHooks` only stores the pointer with release order. The entry points load it with acquire and call through it. A thread that has just read the address can still be inside `memTrack` or `memFree` when the tracker's destructor runs. A mutex around every allocation would close that gap, but it would slow down the common case where no tracker is installed. So I am keeping that path to a single load. Calls that find hooks will be counted. Installing or removing hooks stores the pointer and then yields until the count drops to zero.

That changes the contract, so the header comment has to say it. The function returns only once no call uses the previously installed hooks. It must not be called from inside a hook, because that call's own count would never drop and the wait would never end. I also need to correct the class comment: the tracker now installs itself when tracking is switched on, not at construction.

A test should have one thread allocating while another removes and destroys the tracker. It should check that no hook call happens after removal returns.